When a table file is opened, from the dialog or the command line, the checks on it are uneven. A wrong extension or a wrong size gives a message that does not say which file is meant. A command-line path that is not a plain file is dropped silently. A folder, pipe, device, broken link or unreadable file is not reported clearly. Every refused file, and every missing or unreadable companion, should be reported by its name, without the program hanging on it or touching a device.

At present fMain::ExactFile rejects a wrong extension with ShowMessage(8, 2) and does not pass the path. It then uses QFileInfo::isFile and throws errFileNotFound when that fails. After that it compares info.size() with EtbFileSize or StgFileSize and shows message 9 or 10, again without the path. isFile accepts a regular file the process cannot read, and it says nothing about why a path fails. MakeSekfile returns the companion as soon as it is found, without checking that it can be read. So an unreadable file or companion gets past these checks and fails later at the read.

I will route every check through one helper, platform::readableFileSize, in platform/RegularFile.h. It accepts only a readable regular file, reports anything else by name, and never opens the file in a way that could block on a pipe or act on a device. In ExactFile it replaces the isFile check, and its result replaces info.size() in the size check. MakeSekfile and the note file in fStep::ReadStep call it only so that an unreadable file is refused there. fStep::ExactFile gets the same treatment, and the messages now carry the path. Both OpenCommandLineFile versions drop their isFile pre-check, so the open itself tells the user what it refuses. The helper's reports still need a look to confirm they name the path. Tests should cover a folder, a FIFO, a dangling link, an unreadable file, a readable file of the wrong size, and an unreadable .sek companion, each refused by name and none hanging.